Key events throughout the platform layer arrive as bare ints. OnKeyDown on edits and combos, the window's key handlers, and the Qt and Win32 key translators all carry these ints, and the named key codes are loose integer constants. That lets any integer, such as a character code or an arbitrary number, pass for a key without complaint. Key values should have their own type across the platform interface, so handlers and translators cannot mix keys up with other numbers. The Win32 control tests should be updated to build and check their expectations against that interface.

Right now the Win32 control tests write their OnKeyDown handlers as lambdas that take an int. Some record the key as text with std::to_string, some push it into a std::vector<int>, and one compares it directly with VK_RETURN. That works only because the platform interface hands out raw integers that happen to match Windows virtual-key codes. As the platform moves to a distinct key type, TKey, with named members such as TKey::Return, TKey::End, TKey::F2 and TKey::None, these handlers no longer match the callback signature. The file needs platform/Keys.h so the tests can name the type.

Where the tests log or collect keys, I still want the number, because the expected strings and vectors are written numerically, for example "key 13 text 57". An explicit KeyNumber(key) conversion keeps those assertions as they are. I could instead change every vector to std::vector<TKey> and every expectation to enum members, the way the Qt editable-combo test does. In these Win32 tests, though, the surrounding code drives controls with raw VK_ codes through the Key helper and probably compares against VK_ values. Keeping int vectors filled through KeyNumber touches the least and still confirms that the numeric values stay equal to the Windows codes. I still need to check each affected test's assertions to make sure they compare against VK_ integers and not something that would now need TKey.

The Enter-in-a-field test is different. It branches on the key instead of recording it, so comparing with TKey::Return reads better than converting to a number and comparing with VK_RETURN. It also means the test checks that the Win32 translation of VK_RETURN really produces TKey::Return, not just some matching integer.

Other code has to move with this. The Qt control tests, the Qt and Win32 key-mapping tables, and the window event sinks' OnKeyDown and OnKeyUp overrides all move from int to TKey. The mapping tables need helpers such as KeypadDigit, KeyOfDigit, KeyOfLetter and FunctionKey, because arithmetic like Numpad0 + 5 or character literals like 'A' no longer type-check against an enum. The unmapped case becomes TKey::None instead of 0. The production controls must have their callback types changed too, which I still need to walk through. Any remaining uses of the old vk:: constants elsewhere in the project also need a look.

As for tests, this file mostly has to keep its current behaviour: the reported keys, their order relative to text changes and exit, Enter reaching the field before the default button, and arrow keys stepping the spin after the field sees them. One new thing pinned down is that KeyNumber of a reported key still equals the Windows virtual-key code. That keeps the numeric expectations valid and makes sure the wrapper adds no translation drift.